Every record consumer has to implement four near-identical callbacks, one for each record kind (EPS, COM, CDHS, ADCS). Each one only forwards the record or loops over a fixed channel range. That makes the alarm window, the exporters and the statistics repetitive, and it means a new kind touches every sink. Consumers should instead handle any record through one uniform path.

WindowAlarms overrides OnEps, OnCom, OnCdhs and OnAdcs, and each body just passes the record to monitor_ when one is loaded. AlarmMonitor behaves the same way: it sends each kind to a templated Check with that kind's channel bounds. The per-kind split lives in the RecordSink interface, so every sink pays for it. I am replacing the four virtuals with a single OnRecord that takes a RecordSeen, which carries its kind, its first and last channel, and the values as doubles. It also offers typed access for the few sinks that need kind-specific fields, such as the EPS ObcTime, the CDHS counters as unsigned values, and the ADCS Sun values.

For WindowAlarms the change is only a one-line forward to monitor_->OnRecord, still guarded by the null check. Sinks that do not override the hook probably still need a look to make sure they get a default. Every other sink has to move to the new hook at the same time: ChannelStatistics, CsvExport, InfluxLineSink, JsonlExport, LogReportSink and AlarmMonitor. Tests should pin down that alarm changes and CSV rows for each kind stay exactly as before, and that the window forwards nothing while no limits are loaded.